Parsing many files at once scales poorly with threads. Each source file costs separate heap allocations for its path and its text, and on worker threads the system allocator keeps growing its heap a page at a time, which serialises the workers. Each file should be read into one buffer from an allocator that scales across threads, and every byte should still be read unchanged.

Today `read_whole_file` reads into a `std::string` with `resize_and_overwrite`, sized from fstat plus one byte and doubled until EOF. The path is then held as another string inside `SourceFile`. Both allocations come from glibc. On a worker thread, glibc grows that thread's heap one page at a time with an mprotect each, and those calls take the process's memory-map lock, so the parse stage ends up contending on it. I want `SourceFile` to be able to take ownership of a single buffer holding the path immediately followed by the text. That buffer would come from TBB's scalable allocator and be freed through its own deleter, with `path` and `text` as views into it. A std::string with a custom allocator would change the type that every caller sees and still costs two allocations, so one owned buffer is the simpler choice. The reader copies the name into a stack array of `PATH_MAX` bytes for `open`. A longer name fails and must be counted as a failure.

`SourceFile` keeps a constructor for callers that pass a path and text. That constructor must copy both, including embedded NULs, so that later changes to the caller's strings don't show through. Because `path` probably becomes a view, code that builds `ParseError` values or finding locations from it now needs an explicit `std::string(...)`. The tests should check three things. The copying constructor is independent of the caller's strings. The taking constructor points `path` and `text` at the buffer itself, at offsets 0 and the path length. The deleter runs exactly once, and only when the `SourceFile` is destroyed.